When the last track of an audio book's playlist finishes, the audio page's time line looks frozen a moment short of the end instead of showing that the book has ended. The page should show the track standing at its end once the playlist has run out.

Today OnEndOfTrack just returns when the player is on the last track, so nothing tells the audio view that playback is over. The view keeps asking the player for its position and length. After the end, the length probably comes back as AudioPlayer::kUnknownLength, so the line stays wherever the last position update left it. I want the controller to remember that the playlist has ended, with a flag behind a const accessor, PlaylistEnded(). The view can then show the last known length as both position and length. The flag is set in OnEndOfTrack, together with a posted kPlayerPosition so the view redraws. It is cleared in OnTrackChanging, so opening any track again resets it.

The view needs to remember the length it last saw, which means adding knownLength_, resetting it on kPlayerTrackChanging, and updating it on each time-line refresh. I am not inventing a length inside the player because that would misreport other states. A test should check three things: finishing the last track leaves position equal to length, a middle track still moves on to the next one, and reopening a track clears the ended state.